The tag table shows the last values read as if they were current, even when they cannot be. A user disconnects, the link drops, a different device or register map is chosen, or the device goes silent with timeouts while the link stays up. The table still shows the old numbers with nothing to mark them. The status lamp stays green as long as the socket is open. I want old or missing values marked stale with a reason, and a silent device shown differently from a healthy one. Without that, an operator can act on data that is no longer true.

Today the controller only hears about `connected` from the connection and `updateAllBase` from the tag engine. It counts passes, but it never learns which request ranges succeeded or failed. It also cannot tell a device that answers from one that times out on every request. The table model has per-leaf `stale` and `refreshedPass` fields, but nothing supplies a reason or an age limit. So I am wiring the controller to the connection's `stateChanged` and to the engine's per-request answered and failed signals. It forwards these to the model, which gains its own staleness rules.

For the device that goes silent, I could guess from the link state alone. That is exactly what misleads us now, so instead I snapshot the connection's answer and timeout counters when a pass starts. If a whole pass ends with only new timeouts and no new answers while the link is up, the controller flips `isAnswering` to false and emits `answeringChanged`. The first answer flips it back. Failures go into a hash keyed by range, so each reason is logged once and not on every pass. The max age is probably twice the time of the last pass or of the polling period, measured with a QElapsedTimer.

The edge cases are in the transitions. Connecting elsewhere or loading another map must clear the model's values and the failure hash, and connecting elsewhere must also reset answering to true. Disconnecting must mark the model not live. Tests should check that a pass of pure timeouts clears `isAnswering` and a single answer restores it. They should also check that repeated failures of one range log once, and that switching devices leaves no value shown.